When a previewed MHTML/MIME message names one large part under many addresses (for example the same cid with different query strings), the viewer decodes that part again for every request and hands out a full copy each time. The browser engine keeps every answer, so memory grows without bound. The viewer should decode each part once and bound the total bytes it serves for one shown document.

Right now PartBytes calls m_message->LeafContent with kPreviewPartCap on every request. It rejects a truncated result, runs ServedMediaType, and moves a fresh QByteArray out. FindPart is const and keeps no state, so two hundred img tags pointing at a 16 MB cid mean two hundred decodes and two hundred distinct buffers. The per-part cap only limits one answer. Nothing limits how many answers there are. I will keep decoded parts in a mutable std::map keyed by leaf index, storing both content and media type. An empty media type records a part that is truncated or not served, so it is not decoded again either. After that, QByteArray copies out of the cache share storage.

Sharing alone is not enough, because the engine probably copies what it receives. So the request handler, not the document, counts the bytes it has served since the document was set. It refuses a part once the total would pass kPreviewServedCap (64 MiB), and SetDocument resets the count to zero. The test should repeat one 16 MB picture 200 times and check three things: peak resident growth stays well under the unbounded figure, at least two parts are served, and no more than the cap allows. A second test should check that frames naming the page itself add little memory.